The reading-order segmentation tests are grouped under test-suite names with the prefix "Pelorin". That word says nothing about what the code under test does, so test output, failure reports and gtest filters are hard to read and hard to target. This covers the gap-search, y-then-x, segmentation, grid and one-group suites, plus their parameterized instantiation prefixes. I want these suites and instantiations named after the density-driven sorting they exercise, consistent with the neighbouring sort tests. Every test should keep its body, parameters and expectations exactly as they are; only the names people see and filter on should change.

The segmentation tests in this file are spread over several gtest suites, and all of them carry the prefix "Pelorin". There are plain TEST suites (PelorinYThenX, PelorinSegment), parameterized fixtures (PelorinGrid, PelorinOneGroup), and INSTANTIATE_TEST_SUITE_P calls whose instantiation prefix is also "Pelorin", including the one for GapSearch. The meaning of the prefix is unclear. It does not describe the gap search, the y-then-x fallback or the recursive cut logic. Anyone reading a failure line or writing a --gtest_filter has to know the word already. Related tests elsewhere already have descriptive names, such as DensityRatio and CrossLayout, so the prefix also makes the naming inconsistent.

I'm standardising on "Density". The sort pipeline chooses prefer_horizontal_first from a density ratio, and the segmentation tests sit underneath that pipeline. The sibling sort-pipeline tests are moving from PelorinSort and PelorinGridDensity to DensitySort and DensityGridDensity. The insertion-cost tests in another file move from PaperInsertionCost to ReferenceInsertionCost. I'll apply the same prefix swap everywhere: PelorinSegment becomes DensitySegment, PelorinYThenX becomes DensityYThenX, PelorinGrid becomes DensityGrid, PelorinOneGroup becomes DensityOneGroup, and each "Pelorin" instantiation prefix becomes "Density". I considered folding these suites into one big suite or a namespace, but that would reshuffle test identities for no gain. A one-for-one rename keeps each suite's scope and keeps the diff in every test body at zero.

There are a few gtest constraints to respect. A suite name cannot be used by both TEST and TEST_P. DensitySegment and DensityYThenX stay TEST-only, and DensityGrid and DensityOneGroup stay fixture classes used only with TEST_P, so that holds. Suite names also have to stay distinct across the test binary. DensityGrid in this file and DensityGridDensity in the pipeline tests differ, and so do DensitySegment and DensitySort. The file-local GridCase structs and their PrintTo overloads are untouched. The name generator lambda in the grid instantiation keeps producing the same parameter suffixes, so full names change only in their prefix, for example Density/DensityGrid.EqualGapsFollowTheFlag/RowsFirst.

Nothing inside the test bodies changes. The segment calls, the CaptureSink record expectations such as no_valid_cuts, vertical and split, the NaN cases and the deep staircase tests run on a reduced stack via run_on_stack_of all stay identical, and so do the comments describing them. The rename cannot alter behaviour. It only changes which strings identify each test.

What else has to move with this: any CI configuration, script, sharding list or documentation that filters on "Pelorin*", "PelorinSegment.*" or similar patterns would silently match nothing after the rename. That probably needs a search across the project, and I'll do it before landing. I should also grep for any remaining "Pelorin" in test names in other files, so the prefix doesn't survive half-migrated.

There is no new behaviour to pin down, so the meaningful check is bookkeeping. The binary should list the same number of tests before and after. Each old name should have exactly one new counterpart, and a filter like "*Density*" should pick up all of the segmentation and sort tests. Running the suite once should confirm that the renamed parameterized instantiations still register and produce their named cases, such as NaNCentre under DensityOneGroup.